A field currently holds a pointer to the full data set class, even though it only ever reads the current row's value. This ties the field header to the whole data set. I want fields to depend only on that one read, held const. That loosens the coupling, and it lets a field be built over anything that can supply a row value, for example in tests.

Right now TUniField is constructed with a TUniDataSet* and keeps it as FDataSet. The header only forward-declares TUniDataSet. The comment says the data set owns its fields, so the pointer is not owned. Judging by the value accessors, a field probably uses the data set only for FieldValue(index), which is a const virtual already declared pure on TUniDataSet. I want to pull that one call out into a small abstract base in this header and have TUniDataSet derive from it. The base gets a protected, non-virtual destructor, so nobody can delete a data set through it. The field then stores a pointer-to-const, which matches FieldValue being const.

I don't want the field to hold a std::function or similar callback. That would add another pointer's worth of indirection per field and would hide what the field reads from. With the interface, TUniDataSet keeps FieldValue pure but marks it override. Anything that constructs fields and passes a TUniDataSet* still converts implicitly, so callers should compile unchanged. The field's accessor bodies need a look to confirm they call nothing beyond FieldValue through FDataSet. Otherwise they won't build against the narrower, const type. A test should build a field over a minimal stub source and check two things: AsString and the other accessors return that source's value for the field's index, and an invalid QVariant reads as NULL.